The run's instrument make is stored as free text, and code decides whether a run is multi-collector by comparing strings such as "Neptune" and "Nu Plasma". A misspelt literal would silently give the wrong answer. The wanted outcome is that these checks compare against a typed instrument make, with the spellings defined in a single place.

In isotopeSignalInputs, in.multiCollector is set by turning rs.InstrumentMake into text with variantText and comparing it to "Neptune" or "Nu Plasma". The ForFigure writer and FormLoad do the same test, each in its own way. The run state now keeps InstrumentMake as an enum, and the spellings live once in a table. So I compare against InstrumentMake::Neptune and InstrumentMake::NuPlasma directly, rather than turning the enum back into a string. That would keep the fragile literals I am trying to remove. The result should be the same for every make, including None, which stays single-collector.

The same cleanup moves the run layout from the detail Geometry type to frame::RunGeometry. WriteForFigureSheet already reads its D field where it used dataCol. Here channelReadings only reads F0 and S, so changing its parameter type is enough. I still need to check that its callers now pass a frame::RunGeometry. A test should pin down that Neptune and Nu Plasma runs set multiCollector and that Agilent and None do not.